The main window class still carries the form-designer default name TForm1, and its handlers are named after widgets (SpeedButton4Click, S2Click) rather than what they do. Readers of navigation, run control and tests can't tell what they refer to. Names should describe roles.

The main window type is called TForm1, and every collaborator names it that way. This navigation header forward-declares it, mentions TForm1::FindRow in its opening comment, and has TNavigationKeyFilter take and hold a TForm1& form_. The run host does the same, and the tests and benchmark pass TForm1& into their helpers. The name says nothing about the class's role, so I am renaming the type to TMainWindow everywhere. Where the handlers are reached from other code, I am also giving them names that say what they do: SpeedButton4Click becomes StopClick, SpeedButton1Click becomes RunOrTraceClick, and S2Click becomes SaveStateClick. Adding a typedef alias instead would leave two names in use, so I am doing a plain rename.

In this header the change touches only the forward declaration, the constructor parameter, the member type and the comment. The filter's behaviour does not change. Everything that mentions the old names has to change at the same moment, or the build breaks: the class definition, the navigation implementation, the run host, the benchmark and the tests. Any remaining uses probably also need a search before I finish. No new test is needed. The existing navigation and history-command tests compiling and passing against the new names is enough to pin the change down.